The restock-code parser can't be built on its own. It pulls in the inventory provider only for the one function that writes scanned quantities into stock. Fuzz targets need to compile the parser without the providers. Scanning a restock code in the app must keep working the same way, including the refusal message for text that isn't a restock code.

Right now the parser file includes providers/inventory_provider.h. It holds isRestockCode, parseRestockElements and applyRestockElements. It also holds applyRestockCode, which trims the scanned text, refuses it with an AppException if it lacks kPrefix, parses what follows the prefix, and calls InventoryNotifier::updateStock for each item. That last function is the only reason the parser depends on the providers. I could hide the dependency behind an interface or a callback parameter. But applyRestockElements already takes a std::function, so the cleaner split is to move applyRestockCode into its own source file next to the scan fields. The parser then keeps only pure pieces.

So that the prefix check isn't duplicated, I'll add restockPayload to the parser. It trims the text, throws the same AppException ("El texto no es un código de reabastecimiento.") when the prefix is missing, and returns the rest as UTF-8. The moved applyRestockCode becomes parseRestockElements(restockPayload(scanned)) followed by the same update loop. The header probably needs to declare restockPayload, and the build has to add the new file to the app target but not to the fuzz targets. A test should check that restockPayload trims surrounding whitespace, keeps the refusal on a missing prefix, and returns exactly the text after the prefix.